Flattening a YAML document whose aliases point at the same collection many times can turn a few lines into billions of output values. Flattening should stop with an error past a fixed amount of repeated content, and such YAML should fall back to plain-text reading.

Today `flatten` walks every container it reaches and guards only depth: past `kMaxDepth` levels it throws `TooDeep`. YAML aliases let one collection appear many times at shallow depth, so depth is never hit while the amount of output grows multiplicatively. A plain cap on total values would also reject large but honest documents. So I want to count only values reached through collections the walk has already met. The first walk through a collection stays free, and only the repeats count toward `kMaxRepeatedValues`. Going past it throws a new `LimitExceeded`. That means tracking which collections were visited, probably by node identity, and counting the collection itself along with what it holds.

The header comment should mention the new exception. The YAML reader also needs a look, so that `LimitExceeded` makes `read_yaml` give up and the text is read as plain text. The test uses a shared list of nine scalars, which is ten values counting the list itself. It checks that repeats adding up to exactly the cap still flatten fully, that one more repeat throws, and that `read_yaml` returns false for that document.